The watch end-to-end tests each carry their own copies of the same helpers. One finds where a peer serves a characteristic's value, and one collects the writes a peer's server took on a handle. The lockstep test, the watch-with-phone fixture and one test body each repeat these loops. I want one shared way to do both, so the tests read alike and a fix in one place reaches all of them.

Right now WatchLockstep has its own writesTo member. HoldsTheSensorAndThePhoneAtOnce keeps the result of phone.serve() in a local vector of ServedCharacteristic and scans it in a handleOf lambda, returning 0 when nothing matches. WatchWithPhone keeps its own served vector, valueHandle and writesTo, and the side-by-side test writes the loop inline a third time against the sensor. The phone already answers servedCharacteristic(Uuid), so I don't need the copy of what serve() returned. That lets me drop the vector and put two free helpers, valueHandle and writesTo, in the shared watche2e header. Both take a Phone and give back 0 or an empty vector. In the lockstep test handleOf becomes a thin wrapper, and serve() is called for its side effect alone.

One edge case matters. The fixture's old valueHandle called ADD_FAILURE on a missing UUID, but the shared helper quietly returns 0. The fixture now needs a Phone pointer set in connectPhone and in the side-by-side test. If it is still null when valueHandle runs, that would fault, so every caller has to set it first. Tests should still pass with the same ANCP and RCP handles and the same write sequences.